Two commands, DataCommands::load and CompareCommand::loadCells, each read a saved column-mapping JSON file with their own copy of the same open-and-parse code. The copies have already drifted apart. Reading a saved mapping should live in one place, so both commands accept and reject files the same way.

Today each command does the same steps. It opens the mapping file read-only and parses it with QJsonDocument::fromJson. If the result is not a JSON object, it fails with the message "列の割り当て「%1」を読めません。". Otherwise it calls ColumnMapping::fromJson on the object. One copy passes a QJsonParseError that nothing reads. The other does not, and it needs QFile, QJsonDocument and QJsonObject includes only for this step. I want a static on ColumnMapping that takes a path and returns an optional: empty when the file cannot be opened or holds no JSON object. This matches the existing fromJson, keeps file I/O next to the JSON format, and lets each caller keep its own error message. I am not adding error detail, because neither caller reports parse errors.

Both callers then assign the optional straight to their mapping variable and fail when it is empty. In CompareCommand the QFile and JSON includes can go, though QFileInfo stays. The header needs <optional>. A test should check that a missing file and a file holding a JSON array or invalid JSON both give an empty optional, and that a file written from toJson reads back.